When "--max-detail-distance" is at or below the detail distance, the fade-out distance is clamped up to meet it and no fading band is left. Terrain detail in that case needs a clean, sharp cut-off at that distance, and a test should pin it down.

terrain_detail_for already clamps fade_distance so it never comes before the detail distance. With a factor of 0.0025, a detail distance of 30 and a requested max of 10, the existing test checks that fade_distance ends up at 30. So full detail and fade-out meet at the same point. The distance that detail_rule_distance reports across the band is probably found by interpolating over the gap between those two distances. When the gap is zero, that step can divide by zero, give NaN, or flip the comparison at the boundary. I need to check its body for that.

I'd rather handle the empty band in detail_rule_distance than widen the band in terrain_detail_for. Widening would change the clamped fade_distance that the existing expectation relies on. The edge needs care: the rule should give 0 just before 30 and 30 at exactly 30, so the boundary counts as outside. The test should check both sides, at 29.9 and at 30, using the same TerrainDetail.